Two rough edges in the language commands. In the View > Language menu of a file holding several languages, the entries do not each get a key of their own, so the keyboard cannot reach every language directly. Also, if the Languages panel is open for a file of several languages and a file of a single language is opened next, the panel stays on screen and its View command stays enabled, though there is nothing to choose. Each language needs a distinct key, and the panel should close and its command be disabled when a single-language file is opened.

The language menu is filled from the languages of the open file, and its entries need distinct accelerators. The test reads each entry's text, takes the first letter after the ampersand and lowercases it. With the multi-language fixture it expects, in menu order, the keys e, g, r and u. Each label therefore has to carry an ampersand placed on a letter no other entry uses, not on a shared first character. An entry with no ampersand at all would give an empty key and fail the comparison, which is the point. The reference-language menu is built the same way and probably wants the same treatment, but I check only the main language menu here.

The single-language case used to be tested only on a fresh window. There, the disabled menus and the empty list came for free, because nothing had ever been filled. The problem only shows when switching. The Languages dock was made visible for the earlier file, and opening the new one empties lstLanguages but leaves dckLanguages open and mnuViewLanguages enabled. So when a document is loaded, the code that refreshes the language menus also has to hide the dock and disable its action whenever the file has fewer than two languages. Just clearing the list is not enough.

The test should drive the real path. It opens the Multi file, shows the window, and triggers mnuViewLanguages. Then it waits with QTRY_VERIFY until the dock is visible, because showing a dock is not immediate. Next it opens the one-language file through mnuFileOpen with desktop.openNames set. Finally it checks the existing menu and list assertions, and that both the dock and the action are now off. The test needs QDockWidget included.